Auto-sizing a grid column is slow when the column holds numbers, amounts, dates or numbered names. Nearly every cell has a different text, so each one is measured through the widget set, and measuring is the expensive part. With a font whose digits are all drawn the same width, "Row 1234" and "Row 5678" have the same width, so most of these measurements are wasted. Column sizing should avoid them where the font allows. The width must stay exact for proportional fonts, for kerned pairs and for non-ASCII text.

Today AutoSizeCol builds a fresh TTextWidths on each call. That object keeps a map from text to measured width for one font and clears the map when SameMetrics says the font has changed. Only identical texts share a measurement. A column of invoice numbers or timestamps therefore costs one ScreenTextExtent call per distinct cell. The cache helps only with repeated values, which are rare in exactly the columns where sizing takes longest.

My plan is to key the cache on the text with every digit replaced by '0', and to measure the real text the first time a key is seen. That is correct only if swapping one digit for another never changes the width. Each digit alone must be as wide as "0". Each digit next to any other printable ASCII character, on either side, must also give the same pair width, which catches kerning. Checking this takes about two thousand measurements, which is far too many to repeat on every AutoSizeCol. So the answer has to live on the grid and be recomputed only when the font's metrics change, using the same SameMetrics comparison. I keep it behind a forward-declared TDigitWidths held in a unique_ptr member, so the header needs only <memory>. I also need to check that TSortGrid's destructor is defined in the source file after TDigitWidths is complete. The grid creates the object lazily on the first AutoSizeCol. TTextWidths becomes a template over the digits type. This is probably the simplest way for a helper in the anonymous namespace to use a private nested type of TSortGrid without naming it.

Assuming tabular figures outright is tempting, but a proportional font would then get a column that is too narrow or too wide. The pair check only covers adjacent characters. A font with wider-context shaping could still differ, but for ASCII grid text this is probably an acceptable line to draw.

Some edge cases need care. Texts containing any byte of 0x80 or above are always measured as they are, because multi-byte characters lie outside the check. Texts without digits skip the font test entirely, so a column of plain words never pays the two-thousand-measurement cost. Empty text still returns 0. A font change clears the width map, and the digit answer is recomputed for the new metrics.

Testing needs control over text widths, so the headless widget set gets a settable metrics function, and the headless canvas goes through ScreenTextExtent so that the hook applies there too. The test should pin down four cases. With uniform metrics, "Row 8888" among shorter rows sets the width. With a narrow "1", "8888" still wins over "1111". With a kerned "A1", "A8" is measured on its own. Non-ASCII text is measured directly. Each case needs its own grid, because a grid remembers what it learnt about its font.